The pen settings write their numbers to the preferences file with plain integer or float setters. Some of them, such as brush sizes, the rubber size, the pressure curve and the remembered tool per pointer type, are written without any check. A value outside its range is saved as given, and on the next start it silently reads back as the default. Every number the program keeps should be written within its declared range, at the nearer end, and in its declared kind (whole or fractional). The tests should cover all of these numbers, not only the pen's.

Reading is already guarded. PreferenceKeys::storedNumber looks the key up in the numberKeys() table and checks the stored value against lowest and highest, so anything outside the range, NaN or text reads as defaultValue. Writing is not guarded. PenSettings calls mStore.setFloat or mStore.setInteger directly, choosing the kind by hand in each setter. Several setters clamp first (setSmoothing, setUndoDepth, setMinimumWidth, setAirbrushHardness, setHoverMark). setBrushSize, setRubberSize, setPressureCurvePreset and rememberTool do not. A rubber size of 150 is saved as 150 and comes back as 10. Nothing ties the kind written to the table's whole flag either.

The fix is for every write to go through the table, the same way the read does. PreferenceKeys::storeNumber(store, key, value) looks up the NumberKey and hands it to the store. The store clamps the value to the key's range and writes an integer or a float according to whole. The range logic then sits next to the reading logic in Preferences, so the two cannot drift apart. Reading shrinks to store.number(numberKey(key)). The other option is to add a std::clamp to each setter. That repeats the table's bounds in several places, which is exactly how the current gaps arose.

The table also holds keys that are not pen settings: TabletMonitor, ShowLayersPanel, ShowColorsPanel and SaveQuality. The header also carries toolbar, shortcut and recent-document keys. I'm splitting these into a ProgramKeys unit with its own numberKeys(), storedNumber and storeNumber. PreferenceKeys then keeps only what PenSettings reads. Both units need the same lookup and default registration, so findNumberKey and addNumberDefaults are shared helpers. NumberKey probably moves into Preferences.h, which is why the header now includes it instead of forward-declaring Preferences. I'll drop the Assert, ImageCodec and algorithm includes from PreferenceKeys.cpp. Every caller of the moved keys has to switch to the new namespace, and I still need to find them all.

The existing test duplicates the table. It builds its own Expected map with defaults and bounds for the pen keys and omits HoverOutline entirely. Instead it should iterate ProgramKeys::numberKeys() and cover every stored number. It writes each value at the lowest, highest, between, below, above or as text, then checks that storedNumber returns either that value or the default. It also asserts that each default lies inside its own range, which catches a bad table entry. Registered defaults are checked against PreferenceKeys::numberKeys(). The pen-specific part stays, reading each value through PenSettings, now including hoverMark(). I compare read.size() with PreferenceKeys::numberKeys().size() so that a new pen key cannot be added without being read here.

The edge cases come down to the kinds. The whole-valued keys use floor(middle) for "between" and a step of 1. The fractional keys use a step of 0.25. Values are written to the file with nine significant digits so floats compare exactly. Text such as "ten" must read as the default. Brush size and rubber size share the 0.5 to 100 width range. The tool keys run from 0 to the slot count, and the eraser end defaults to 0.

A new test, storedNumbersAreWrittenWithinTheirRanges, pins down the write side. For each key in ProgramKeys::numberKeys() it stores highest + 7.5 and expects highest back, then stores lowest − 7.5 and expects lowest. It then checks that the stored object's type is Float exactly when the key is not whole. That last check is what shows the kind follows the table rather than whichever setter the caller happened to use.